Several test files each carry their own private copies of small helpers: waiting for a peer's log to contain some text, generating deterministic non-text bytes, reading a log's non-empty lines, and writing and starting an nginx config. New tests need these too. Move them into the shared test helper headers so every test uses one copy.

Right now one test file (the one defining `Cli()` for clipharbor-cli) has its own `WaitForLog`. It polls `ReadFile` every 50 ms until the needle appears or the timeout passes, 5000 ms by default, and returns the last text it read. That is needed because peers write their logs shortly after they answer. The nginx test has its own `Pattern` and `LogLines` in the same way. I'm moving `WaitForLog` into this shared header, next to `ReadFile`, and marking it `inline` because the header is included from several translation units. The behaviour stays exactly the same. The caller still has to check whether the needle is there, since a timeout just returns whatever was read last.

The matching moves go into the nginx helper header, which also gains `NginxConf` and `RunNginx` so the `Nginx` class and other tests build configs the same way. I should check that this header already includes `<chrono>` and `<thread>`. Then the local copies are deleted so no definition is duplicated. The existing tests should pass unchanged, which is enough to confirm the move.